When two separate game windows redraw in the same frame, the partial present copies one bounding rectangle that spans both, including the unchanged space between them. Only the regions that actually changed should be copied to the screen, so partial presents stay small.

Today `EndFrame` reads a single `glm::ivec4` from `MainWindow::presentArea` and passes its four numbers to `backend.PresentArea`. Upstream, the compositor merges changed window images into one rectangle with `Union`. Two small, far-apart redraws therefore turn into one large copy. I'm replacing the single rectangle with a `PixelRects` collection through the whole path. `PresentMainRenderTarget` blits each rect, the backend calls `copySubBuffer` once per rect, and `EndFrame` passes `main.presentAreas` straight through. I'm not keeping a union and adding a second rectangle, because a list handles any number of windows.

Edge cases. An empty collection now means nothing was presented. So `PresentArea` must return false for it, which makes `EndFrame` fall back to the swap. `EndFrame` must reset the areas with `Clear()` rather than zeroing a vector. The full-screen fallback becomes one rect covering the framebuffer. `ScriptedInput::PresentArea` also needs the new signature.

A test should check that two separated changed windows yield two present rects, not their union. It should also check that empty areas lead to a swap.